Several test files each carry their own copy of a lambda that turns table rows into "column=value|..." text for comparison, so the copies drift apart. One drops the id and another keeps it. The same row-to-text comparison should come from one shared place, with a choice about the id, so that every test compares tables the same way.

Today tableDump builds a QStringList with a local generic lambda. For each row it calls visitColumns, skips the "id" column, joins the "name=value" pairs with '|', and appends the text. It is applied in turn to DistrictRow, DetailRow, AcreageRateRow, LumoSystemRow and ExchangeRow, each selected "ORDER BY id". The snapshot helper elsewhere has the same loop but keeps the id. The line-feed round-trip test copies it again and drops the id. The id matters because rows read into other tables get other ids. Only snapshot wants it, so it should be an opt-in flag that is off by default.

I'll put a row-list-to-text template in the shared test support header, alongside dataFile. The header then needs QStringList and QVariant. tableDump becomes a sum of its results over the five tables, with the "ORDER BY id" string held once. Row order and text stay the same, since the select clauses and join format do not change. A template on the row type is better than keeping three lambdas, because each caller only picks a table and the id choice. The existing comparisons in these tests should still pass unchanged. That shows the refactor keeps their output.